While a scan runs, the folder tree inserts each new folder into the view the moment it is found. Every single-row insert costs time in proportion to the folders the view holds open, so a scan of 50,000 folders spends minutes just growing the tree. The tree should keep growing, sorted and open, as folders are found, but without that per-folder cost. It should look the same as before once it catches up, and any tree operation should still act on the up-to-date tree. The tests should pin down this behaviour.

Today OnEntryAdded calls the model's InsertFolder for each entry and expands the returned parent, one row at a time. The view remembers its expanded folders, so each insert does work that grows with the number of open folders. That is the cost. The model is therefore moving to a queue. QueueFolder records the folder and emits foldersQueued. The view answers with a queued call to ShowAddedFolders, so the whole batch shows at the next pass of the event loop, which during a scan is the scan's message pump. Expanding the returned parents keeps the tree open as before. A timer or a fixed batch size would also work, but tying the batch to the event loop needs no tuning and matches when the user can see anything anyway.

The risk is stale state. SelectFolder, OpenChildFolder, GoUp, ShowRoot and CollapseTopFolders have to see the folders still in the queue, so each one flushes first. ShowAddedFolders is public so that callers and tests can flush on demand. I also make IdOf public so the tree can be inspected from outside. Mouse clicks deliberately do not flush, so the click lands on the row the user actually saw.

The test in this file should pin down several things. A folder added during a scan stays hidden until processEvents runs, and an explicit flush shows it too. Flushing a whole batch at once must give the same tree as flushing one folder at a time. Sorting ignores case, and equal names keep the order found. A folder under a file, or with a parent that is never found, stays out. Finally, the current selection stays on its folder while rows are inserted above and around it.